The validator can only test one plug-in per LV2 bundle. It always derives the URI from the bundle, so the mono plug-in that ships in the same LV2 bundle can never be loaded and stressed. Even if it could be picked, the host insists on a stereo in/stereo out layout, which a mono-only plug-in refuses. I want to name the LV2 plug-in on the command line with `--uri URI` and have a mono-only plug-in run in mono. The replay hint printed after failures should include the URI so a failing run can be reproduced exactly.

Today `PluginHost` takes only the bundle file. For `.lv2` bundles it points `LV2PluginFormat` at the parent directory and sets `identifier` from `lv2UriOf (bundle)`, which yields a single URI per bundle. Then in `create` it enables all buses and asks for a stereo input and stereo output layout. If that fails it returns null with "stereo layout refused". So a second plug-in in the bundle, the mono one, is unreachable, and it would be rejected even if it were reached.

I'll give the constructor a `uri` argument. When it is non-empty it overrides `lv2UriOf`, and when it is empty the current behaviour stays, so existing callers that pass nothing meaningful keep working. In the validator's `Options` I add the string, parse it with `--uri`, pass it to the host, print it in the replay line and add it to the usage text. For the layout, I'll judge from the instance after `enableAllBuses`. If it reports exactly one input channel and one output channel, I request mono/mono; otherwise I request stereo as before. The failure message names whichever layout was refused. Deciding from the channel counts avoids a separate flag and keeps the stereo plug-ins' path identical. A single helper lambda builds the layout, so the two cases can't diverge.

Edge cases: a plug-in with one input and two outputs doesn't count as mono-only, so it still gets the stereo request. The VST3 path ignores the URI. The callers of `PluginHost` need to pass the new argument, and probably nothing besides the validator constructs it, but that needs checking. A test should load the LV2 bundle with the mono URI and confirm it creates and passes. It should also confirm that the default run still loads the stereo plug-in.